The formatted-file reader does not build on Windows, because the way it parses real numbers in the C locale only exists on POSIX systems. We want it to build and read numbers correctly on Windows too. The files always use '.' as the decimal point, whatever the user's locale is.

Right now cLocale() builds a locale_t with newlocale(LC_ALL_MASK, "C", …) once, and readReal passes it to strtof_l. That keeps '.' as the decimal separator even when the program runs in a comma locale. Qt sets the user's locale on Linux, so plain strtof would misread these numbers. The trouble is that newlocale, locale_t and strtof_l are POSIX only. The MSVC runtime offers _create_locale, _locale_t and _strtod_l instead, and has no strtof_l. Other files are also being ported off POSIX calls, so this is part of the same Windows work.

I'll hide the difference behind one small function that takes the number text and returns a float. It will have one #ifdef _WIN32 branch and one POSIX branch, each with a static C locale made once. Returning the locale itself isn't enough, because the locale type and the parse call both differ per platform. On Windows I'll parse as double and cast to float, which can round differently from strtof in very rare cases. That is probably fine. A test should run readReal under a comma locale and check that something like "1.5" comes back as 1.5.